The narrations played during the explanation and after the practice round come only from the program's bundled voice. An examiner who wants the children to hear a familiar voice has no way to replace them. Add an entry under the ｵﾌﾟｼｮﾝ menu, "ナレーションの録音...", that lets examiners record their own narrations. Those recordings should be used ahead of the bundled ones. Without a microphone, the window should say so rather than offer recording. The version-information dialog should also give the bundled voice (tohoku-f01, Tohoku University, CC BY 4.0) the credit its licence asks for.

Today the panel's administration is given a single WaveFolder, the program's own narrations beside the executable or under share/vigix/. Nothing lets the examiner substitute recordings. The panel also takes only a sound channel, with no recorder, so it has nothing to capture audio with. I am adding a UserWaveFolder to TProgramValues and pass the administration an ordered pair, user folder first and program folder second. That way a missing user recording falls back to the bundled file instead of playing silence. The constructor gains an optional recorder pointer, and null means no microphone. Because it goes before parent, any callers that pass a parent probably need a look.

The recording window is built fresh on every menu trigger and run modally, not kept as a member like Step0. A new instance looks for the microphone again and carries nothing over from an earlier visit. When the recorder is null, it should show a no-microphone label and keep the record button disabled, rather than failing later. The About dialog gets a lblVoice label crediting the voice, its source and its licence.

The tests should pin down three things. First, that the entry text appears under the menu titled "ｵﾌﾟｼｮﾝ(&O)". Second, that triggering mnuNarration on a panel built without a recorder opens a TfrmNarration whose lblNoMicrophone is visible and whose btnRecord is disabled. The window is modal, so a zero-delay timer inspects it and then rejects it. Third, that the About label contains "tohoku-f01", "Tohoku University" and "CC BY 4.0".